The coded-block description used by the RZ2 test helpers records where each block's marker sits in the file and how many bytes the block takes. It does not record where the block's band data begins. Tests that need to reason about a block's position inside its band must work that out themselves. I want each coded block to carry that band-data offset as well.

RZ2CodedBlock already holds the band, block index, block rectangle, the file offset of the block's marker, the byte count covering marker and data, and the code counts, symbols and values. None of these gives the start of the band's data. A test that wants a block's position relative to its band probably has to re-parse the stream or sum earlier blocks, and that duplicates encoder logic in every test. The simplest fix is another int64_t beside offset, defaulting to 0 like offset and byteCount and commented in the same style, with the comments realigned.

The field is only useful if whatever builds these records, probably encodeRZ2, fills it in. That still needs a look, along with any code that copies or compares these structs. A test should check that every block of one band reports the same band offset. It should also check that the value equals the real start of that band's data in the encoded bytes, which should put it at or before each block's marker offset. While I'm here, I'll wrap the long makeRZ2TestPicture declaration to match the shorter line width used elsewhere.